The control tables for the tip windows, and similar tables elsewhere, are written as long positional brace lists. Someone reading an entry like the one for the tip labels cannot tell which number is left, top, width or height. To set word wrap they have to spell out a run of unrelated defaults such as alignment, two flags, a font role and an empty string. Reordering or adding a field in the spec structs could silently shift values. Please make every entry state which field each value sets. The windows must look and behave exactly as they do now.

Right now `designOf` returns a `TipDesign` built positionally: window name, sizable flag, client width and height, picture width and height, heading, then a vector of texts. Each text comes from a small `tipText` helper. That helper exists only to hide the tail of the `ControlSpec` aggregate. It forwards name, left, top, width, height and text, hard-codes kind `K::Label` and parent `"Picture1"`, and then passes `Align::Left, false, false, FontRole::Base, "", true` just to reach the final word-wrap flag. The constructor of `TipWindow` builds `Picture1`, `Label1` and `cmdOK` the same positional way. The result is fragile. A row like `{"cmdOK", K::Button, "", 4080, 2470, 1215, 375, "OK"}` only makes sense if you have memorised the member order. If a member is inserted into `ControlSpec`, an entry with a matching type would still compile and quietly mean something else.

My plan is to switch these initialisers to designated form, naming each member. `TipDesign` gets `.windowName`, `.sizable`, `.clientWidth`, `.clientHeight`, `.pictureWidth`, `.pictureHeight`, `.heading` and `.texts`. `ControlSpec` gets `.name`, `.kind`, `.parent`, `.left`, `.top`, `.width`, `.height`, `.text` and, where needed, `.wordWrap`. Once a label can say `.wordWrap = true` directly, `tipText` has no reason to exist, so I drop it and write the three tip bodies inline. I considered keeping the helper and only naming fields inside it. That would leave the callers as positional argument lists of four ints and two strings, which is the same readability problem moved one level up. Writing the kind and parent at every label is slightly repetitive, but each entry then reads on its own.

The edge case that matters is the defaults I stop writing. `tipText` set alignment to `Align::Left` explicitly. The designated entries will omit `.align`, along with the two booleans, the font role and the empty string. The behaviour only stays identical if the member defaults in `ControlSpec` really are `Align::Left`, `false`, `false`, `FontRole::Base` and an empty string. I still need to check the struct declaration before relying on that. `Picture1` and `cmdOK` already relied on the defaults, so the struct probably has them, but alignment for the tip labels is the one I must confirm. Designated initialisers also have to follow declaration order, or the compiler rejects them. Order mistakes therefore fail the build rather than slip through. This needs C++20, so the project's language standard is worth a glance.

The same pattern lives in other places, and I want them consistent. There is the about-box `kDesign` table, which sits inside a clang-format off block and can stay one row per control. There is the `SheetData` line fixture, which becomes `.countText`, `.sumText` and `.perCategory`. There is the `SeasonExample` test struct. Its combined `const char *` declaration should be split into one member per line so each designator maps to an obvious field, and its instances then use `.arrival`, `.departure`, `.vs`, `.hs`, `.ns`, `.end` and `.following`.

Values must carry over untouched: every coordinate, the sizable flag (true only for the arrival/departure tip), the client and picture sizes, and the German texts, including the odd "Schwerbehinderten- ausweis" spacing. I will keep the string literals split across lines where they are long. Adjacent-literal concatenation means the only risk is losing or adding a space at a split point, so I will recheck each join.

For tests, the useful pin is that each `TipKind` window still produces the same controls. A test should cover window name, fixed versus resizable size, heading text, and each tip label's parent, geometry, text, word wrap and left alignment. The season and sheet tests already exercise their own structs, and they should pass unchanged since only their spelling moves.